Image placeholders today are only an empty frame with alt text. A missing picture and pictures switched off look the same, with no small icon to tell them apart, so the box says nothing about why it is empty. Images marked ACTIVE also ignore the mouse: their GIF just plays like any other. What is wanted: the missing picture shows the error icon, pictures off shows the waiting icon, and an ACTIVE image stands still until the mouse is over it.

Right now DrawImage draws the picture when it has one and otherwise draws only the alt text and frame. The document gives it no placeholder picture to draw. Hover is a bare field that TSectionList sets directly in ClearActive and UrlAtPoint, so nothing reaches the picture layer when the mouse enters or leaves. I am adding two virtual hooks on the document base, PlaceholderPicture(error) and SetPictureHover. Both do nothing by default, so documents that do not care are unaffected. The viewer document builds its error and waiting pictures from the screen state. SetPictureHover only acts on GIFs: off resets to frame 1, and a two-frame GIF switches to its second frame rather than animating. I am putting the GIF handling in the document, not in TImageObj, because the document owns the animated list and the clock.

In DrawImage, a placeholder box of at least 24 by 24 pixels gets the icon 4 pixels in from its corner, at the icon's own size. ShowImages on means the picture is missing, so the error icon is drawn through its mask. ShowImages off means the waiting icon. A null document, or a null result from PlaceholderPicture, draws nothing. PrepareImage stops an ACTIVE picture once it is fetched. The new SetHover ignores repeated calls with the same value and passes the change on only for ACTIVE images. TSectionList has to call SetHover instead of writing Hover. The test should check which icon is drawn in each case, its position and size, the mask flag, and that a box 20 wide gets no icon.